Reading tirovan.ini works only through a file on disk, so checking how its lines map into the settings needs a real file in the program folder. Parsing the settings text should also work on bytes already in memory. Then tests and other callers can feed it a text directly, with the same failures as when the file is read.

Today the anonymous-namespace readLines opens the path with QFile, fails with "cannot open …" when the open fails, and then decodes the bytes as Windows-1252. It walks settingLines() and stops with "the file ends after line %1 of %2" or at a bad numeric line. Opening the file and parsing happen in one function, and that function is hidden in the namespace. I will split it. readSettingLines takes the QByteArray and holds all the decoding and parsing, and sits outside the namespace with a declaration in the header. readLines stays private and keeps only the open and its error message, then hands file.readAll() to the new function. fileLines and decodeWindows1252 stay in the namespace, so the namespace closes before the new function and reopens after it. The platform config reader gets the same split, so the two readers match.

A test should pin down several cases. Bytes that end early should fail naming the last line and keep the lines read before it. Line 2 should come back in passcode. A bad line 8, 125 or 151 should stop the read there. Windows-1252 bytes should decode correctly.